When a user signs in through a parameter string, for example "@usuario=PEPE; @Password=a=b; @Caja=7", the connect-and-login procedure (VerificaConexion) throws away every "=" inside each tag's value. A password "a=b" then reaches the user check as "ab", and the login fails. The start-up already reads the same string in a different way, keeping any "=" that belongs to the value. The login procedure should read its tags the way the start-up does, so that a password holding "=" gets through unchanged.

VerificaConexion reads its tags with a local LeeTag. LeeTag looks for the tag in any case and skips a match that is only the start of a longer name, so "@Usuario" inside "@UsuarioLogeado" is passed over. It takes the text up to the next ";", then calls valor.remove('=') on the whole value and trims it. That remove is the cause of the bug: it strips the separator and also every "=" that belongs to the value. The existing test even pins this down, expecting "@Password=a=b=c" to read as "abc".

The start-up already has a reader for the same strings, ValorParametro in runtime/CadenaParametros. It drops only the "=" right after the tag. I could fix LeeTag so it removes just a leading "=", but then there would be two readers of one format that could drift apart again. The cleaner step is to call ValorParametro from the tag lambda and delete LeeTag, its helper esParteDeNombre, its declaration and its test. I still need to check that ValorParametro also ignores a longer tag name and matches in any case, since the strings use "@usuario" and "@UsuarioLogeado" together. Other readers in the family drop every "="; nothing here depends on that, because the one window that calls this procedure has the connection already open and reads no tags. The header comment should say this.

A test should run VerificaConexion on a string carrying "@Password=a=b" together with "@UsuarioLogeado = PEPE" and "@Caja=7". It should expect the login to succeed, gPasswordUsuario to be "a=b", gNombreUsuario to be "PEPE" and gCaja to be "7", which covers the whitespace case as well.